Every table cell class in the app repeats the same boilerplate: a static nib() factory that news up the class, and a reuseableIdentifier() that returns the class name as a hand-typed string. This copy-paste is noisy, and a misspelled or stale identifier silently breaks cell reuse. Cells should get both for free, derived from the class itself.

Today each cell, VLMFActivityCodeCell among them, derives from QXConfigCell and hand-writes nib() returning a lambda that constructs the class. It also hand-writes reuseableIdentifier() returning a QStringLiteral of its own name. The identifier string and the class name are tied only by convention, so renaming a class or pasting a header can leave them out of step. I want a CRTP base, ClassNamedCell<Derived>, that sits between the cell and QXConfigCell. It would supply nib() by constructing Derived and reuseableIdentifier() from the class name. Each cell then inherits from it and drops both methods. Per-cell things such as rowHeight() stay in the cell.

A macro would also cut the typing, but a template keeps the code typed and debuggable, and it needs no extra line in every class. The template cannot carry Q_OBJECT, so the derived cells keep their own Q_OBJECT, and the base must pass the parent through to QXConfigCell. The name source has to match the old strings exactly. If I take it from staticMetaObject's className(), that works for these unnamespaced classes, but I should check that none lives in a namespace. Every header in this family needs the same switch. A test should check that each cell's reuseableIdentifier() still equals its old literal, and that nib() returns an instance of the right type.